The main window has three rough edges. Minimising it with the caption button or the taskbar removes its taskbar button but puts no icon in the notification area, so the user has no way to get the window back. The Start, Pause and Stop labels repeat the words already on the buttons beside them. And after a scan, resizing the window squeezes the result columns back to fixed fractions, which cuts off long threat names and paths. Minimising should behave like Send to Tray, the duplicate labels should go, and fitted columns should stay wide.

Today `OnResize` handles a minimised window by turning the background timers on, stopping `tmrScroll` and calling `SetShowInTaskList(false)`. The icon only appears when the user goes through `SendToTray`, which minimises, hides, enables the restore menu item and shows the icon. A minimise from the caption therefore skips everything after the state change. The window ends up in a state it can't be recovered from, with no taskbar button and no tray icon. I'd rather not give the taskbar button back in that branch. The program is built to live in the notification area, and `bRunningInTray` and the `kMinimized` setting are what the next start reads. So a user minimise should simply go through `SendToTray`.

That brings in re-entry. `SendToTray` sets the state to Minimized itself, and that fires `OnResize` again. I'll add a `sendingToTray_` flag that is set only around that `SetState` call. The new branch in `OnResize` acts only when the form is minimised, still visible, not already being sent and not unloaded. The visibility check stops a second send after `Hide`. The `unloaded_` check keeps shutdown, which may minimise or resize, from putting up an icon for a window that is going away.

The labels `lblStart`, `lblPause` and `lblStop` seem to exist for a skin that drew buttons without captions. Here the skin colours real buttons that carry their own words. I'll hide the labels in the skin-and-welcome load step rather than delete them from the form, because skin code may still refer to them. Hiding them before `ApplySkin` is enough, as long as `ApplySkin` doesn't make them visible again; that still needs a check.

In `Layout`, whenever the column widths add up to more than the list width and there are three columns, the columns are reset to a quarter, a half and a quarter of the list. That is a reasonable fit for the empty list. Once a scan has filled it, though, each resize throws away the widths that show the locations whole. I could drop the reset altogether, but then a fresh window with wide default columns would open with a horizontal scrollbar. So I'll keep the reset and limit it to a list with no rows. When there are rows, the list scrolls sideways instead. Column fitting has to count characters, not UTF-8 bytes. Otherwise German and French names with accented letters come out too wide. Fitting also only ever widens a column, so a column already wider than its text keeps its width.

The main window tests need these cases. The tray test should run twice, once through `Command5` and once through `SetState(Minimized)`, resetting `iconShown` before each pass. Each pass checks that the window is hidden, that the icon and tip "Grimsweep" are shown, that `bRunningInTray` is set and that `kMinimized` is "Yes". Then a double click must restore the window to Normal and set the setting back to "No". A new test checks that the three labels are hidden and that `cmdScanNow` stays visible.

In the layout test I'll add a row with a long location and fit the columns with 600 of padding. The location column must be at least 40 characters wide, and moving the window to 6000 by 7200 must leave it unchanged. A separate test fits a list containing "Überwachung" and "Gloom" and expects the first column to be 11 characters plus cell padding plus 600. Its 5000-wide second column must be left as it is.